If the program is killed while it is saving cookies, the cookie file on disk can be left half-written. The next start then reads a truncated or mixed file and loses cookies or gets wrong values. Saving the cookie store needs to be all-or-nothing: after a crash or a hard kill at any moment, the file must still hold one complete earlier save, with all of that save's cookies and their full values. There also needs to be a test that proves this by killing a real writer process mid-save.

CookieStorage writes its cookie file in place, as far as I can tell. A SIGKILL that lands mid-write leaves whatever bytes reached disk. The loader then parses a prefix: a "round" cookie from one save can end up beside a "text" cookie cut short, or both can be missing. Without a real process death, a test can't show whether the fix holds. So the test needs a small helper executable, passed in as COOKIES_WRITER, that takes a directory and a count and saves over and over. In each save it writes a "round" number and a "text" value whose length is (round % 97) * 40. The varying size makes a torn write show up as a wrong length. Building that helper and defining COOKIES_WRITER in the build is the other piece of work.

For the fix itself I prefer writing to a temporary file in the same directory and renaming it over the target, for example with QSaveFile. Rename is atomic on the same filesystem, so a reader sees either the old file or the new one. Truncating and rewriting, or adding a lock, would not survive a kill.

The test runs 8 attempts, each in a fresh QTemporaryDir. It starts the writer and pumps the event loop until the file is non-empty, allowing up to 30000 ms. It then sleeps a random 0–39 ms and kills the writer. After that it points CookieStorage::useDirectory at the directory and reads allCookies(). It asserts that round is greater than 0 and that the text length matches round. Because the test repoints the shared storage, a guard object restores the AppDataLocation directory however the test exits. Otherwise later tests would read from a deleted temp dir. One edge case: a temp file left behind by a killed save must not confuse the next load, which still needs a look.